Today a registry store file with even one unreadable line is treated as wholly unreadable. Every key and value in it is lost to readers, and the next write wipes it. We want the good entries to keep reading and writing while the damaged lines are left out. Users should not lose their settings over one bad line from a crash or a hand edit.

At the moment ParseStore returns std::optional<Store>. It gives back nullopt as soon as a key line opens with '[' but doesn't end with ']', when a value line fails ParseValueLine, or when a value comes before any key. The header comment makes the same promise, so a single stray byte throws away the whole store. I want parsing that keeps going: if a key line is bad, skip it and reset current to null, so the values under it don't end up attached to the key before it. Bad value lines, and values that have no key, get skipped as well. The result needs to report that damage happened, because the caller has to know it. Returning the Store alone would hide that.

So ParseStore will return a small struct holding the store plus a damaged flag. The header will no longer need <optional>, but the source file still does. Callers in the registry code probably need to be looked at. The new doc says a damaged file is kept as "<store>.damaged" before its first replacement, so the caller probably needs the flag to decide when to make that copy. Tests should check several things: good entries on both sides of bad lines still read; values under a broken key line are gone; a no-op CreateKey leaves the file byte-for-byte unchanged; and the first real write leaves the original beside the store.